Origins given to the bridge are stored exactly as the user types them, but a browser always sends its Origin header in a canonical form: scheme and host in lower case, and no port when it is the scheme's default. So a config line like "origin = HTTPS://Desk.example:443" passes validation and then never admits the page. Origins from the config file and from --print-browser-policy should be kept in the form a browser sends, and malformed ports and unclosed IPv6 brackets should be rejected. --print-browser-policy should accept several origins in a row. A log_dir whose user placeholder cannot be expanded should also be reported up front.

Today `SetValue` runs `CheckOriginOption` on an "origin" value and then pushes the raw value into `layer->vecOrigins`. On the command line, every option other than --port, --log-dir and the rest that is matched earlier falls into a final else, where `CheckOriginOption` is applied and the raw value goes to `cmd.vecPolicyOrigins`. Admission compares these strings with the browser's Origin header. Any difference in case or an explicit default port therefore means the origin is accepted by the check and then never matches. The check also never looks at the port, so an entry such as ":65536" or ":x" gets through.

I am having the admission code expose `NormaliseOrigin(value, &out)`. It validates the origin and writes out the canonical form, so that checking and normalising cannot drift apart. Both call sites will store `out` instead of the raw value. I keep `CheckOriginOption` as a thin wrapper so its existing callers and tests stay as they are. Normalising when the config is read is cleaner than normalising during each comparison in `Admit`. It also means `vecOrigins` is documented as already being in canonical form.

--print-browser-policy becomes variadic. Starting at the word after the option, it consumes words until the next one that begins with "-" or until the arguments run out, then leaves `i` on the last word it consumed. Each word is normalised, and a bad one is reported by that word itself, for example "--print-browser-policy b.example: ...". If "--port" comes straight after the option, it is taken as the first origin and fails, which is the error I want. The generic else branch for origins goes away.

For log_dir, `CheckLogDir` will try expanding the folder name through `platform::ExpandLogFolderName` with a dummy user "user" into a `LOG_FOLDER_MAX` buffer, and return the reason it gives. This catches a misplaced %u, an unknown % sequence, or a trailing % at load time rather than at runtime.

The tests should pin down several things. Mixed case and default ports are normalised, and a non-default port is kept as given. A leading zero in a port is dropped. IPv6 hosts are lower-cased. Bad ports and unclosed brackets are rejected. Several policy origins are collected around other options. The new log_dir error prefixes are checked as well.